When texts are formatted together in one rustfmt batch, a single text carrying an inner skip attribute such as "#![rustfmt::skip]" or "#![cfg_attr(rustfmt, rustfmt_skip)]" can leave every text in that batch without a result. Such a text should not spoil results for the other texts it happens to share a batch with.

Right now format_together builds a taken vector that starts all false. The grouping loop skips a request only when it is already taken or when batched() rejects its settings, so any batchable text, skip attribute or not, gets grouped with others of the same server_key. If rustfmt passes over a text given as a file because of an inner skip attribute, the whole batch comes back empty. I want these texts kept out of batches and left to format(), as the unbatched ones already are.

The simplest way is to mark them taken before grouping. The new may_be_passed_over check looks for "#!" together with "rustfmt::skip" or "rustfmt_skip". It is rough on purpose, since a false alarm only costs the time of a lone format call. Folding the batched() test into the same pre-marking keeps the loop condition to one check. Tests should show that a skip-marked text is formatted alone, that its batch neighbours still get results, and that a text with only "#!" but no skip marker is still batched.